When the nodding toy is plugged in but the companion can't use it, the only help today is a single message box. It says access failed and points to the README's udev rule "70-quillby-toy.rules". That box is shown once. Nothing else says what is actually wrong, whether the rule is missing or the toy is simply absent, and nothing offers to fix it. The tooltip and tray detail carry only mail failures, and the status text just says connected or not. I want the window tooltip, the tray, the status text and the right-click menu to say why the toy isn't usable. I also want a way, from the menu, to let the current user use the toy without hunting for commands. I want the message to give the specific fix.

Right now reportToyAccessProblem bails out early when the report was already made or there is no library. Otherwise it takes the library's access problem and appends a fixed hint about installing "70-quillby-toy.rules". That happens once, guarded by m_toyAccessReported. showMailFailure writes the mail failure straight into setToolTip and m_tray->SetDetail. So the tooltip can only ever describe mail, and anything toy-related written there would be clobbered. statusText reports only "toy: connected" or "toy: not connected". The context menu says nothing about the toy at all.

The underlying need is a diagnosis: why the toy isn't answering, and what command would fix it. I'll keep that in a ToyStatus member rather than recomputing it on every timer tick. The doctor probably walks USB and hidraw state, so it is too costly to run each tick. ToyStatus::afterTick gets the library, the connection state and whether an access problem just surfaced. It returns true only when the cached line changed, and only then do I refresh the tooltips. For that reason I must take the access problem every tick now, not only before the first report. Otherwise the status would never learn about it. The early return moves below the status update, and the once-only message box guard stays as it is.

Tooltips need to carry two independent things. So I'll split them: showMailFailure stores m_mailTip, and a new updateToolTips joins the toy line and the mail line, skipping empty ones. It writes the result to both the window and the tray. Either source can then change without erasing the other.

The message box uses diagnoseNow when it has something concrete to say. If the diagnosis says the toy isn't usable, the box shows the verdict and, when there is one, "Run: " plus the fix command. If there is no diagnosis, or it claims the toy is usable, it falls back to the old README hint rather than saying nothing helpful. statusText delegates to ToyStatus::statusPart, so the D-Bus and --status paths agree with the UI. The context menu gets a separator and a disabled toy line. If the doctor has no line, that line falls back to "Toy: connected" or "Toy: not connected". When the diagnosis says the rule isn't installed, the menu also offers the fix through a new ToyRuleFix object. ToyRuleFix runs the helper via pkexec asynchronously. If pkexec or the helper is missing, it falls back to telling the user the sudo command from ToyRuleSudoCommand. When it finishes, I call m_toyStatus.forget() so the next tick re-diagnoses instead of showing a stale "rule missing".

Other pieces move with this. The header gains ToyStatus, the ToyRuleFix pointer, m_mailTip, updateToolTips, and accessors for the bus and tests. The companion bus's verdict should read the cached line, and it should re-check the verdict every tick rather than only on connection changes, since "plugged in but unreadable" changes without a connect event. main gets an early --doctor path that works without a display.

Tests should pin down several things. --doctor appears in help. It exits 0 exactly when the verdict reports a usable toy or that toys are plugged in, and 1 otherwise. It prints a first line beginning "USB: " and nothing on stderr. It works both alone and beside a running companion, which must keep answering --status. Without /sys/bus/usb/devices, it says "No toy is plugged in." Separately, ToyRuleFix should be exercised through setCommand, so that the finished signal and the empty-program fallback can be checked without pkexec.